The contrast test for the three windows only checks palettes it builds itself, plus whatever palette the desktop happens to give it. It labels that desktop palette "light", but nothing confirms that. If we run the test under a real installed dark theme, such as GNOME's Adwaita dark through Qt's GTK 3 theme or qt6ct's "darker" scheme, and the theme silently fails to load, the test still passes on a light fallback. We want runs under real dark themes to fail loudly when the desktop palette is not actually dark, so that those runs mean something.

Right now the data function for every_text_reads takes QApplication::palette() and names that row "light". It then adds the synthetic Adwaita dark and qt6ct darker palettes from platewise::testing. Nothing checks what the desktop palette really is. I want CTest to run the same binary again under each installed dark theme, for example Adwaita:dark via the GTK 3 platform theme on a virtual X server, and qt6ct. Without a check, a missing plugin or a broken environment just puts us back on a light palette, and the run passes while testing nothing new.

The runner knows which theme it asked for, so it should say so. I'll have the runner set an environment variable, PLATEWISE_DESKTOP_IS_DARK. A new test slot checks it. When the variable is unset the slot uses QSKIP, because we can't know what the desktop is meant to be. When it is set, the slot requires the Window colour's lightness to be below 96 and the WindowText lightness to be above 192. It prints the colour name on failure, which makes a wrong theme easy to diagnose. I prefer this to guessing darkness from the style name or the platform theme, because the palette is what actually decides contrast. I'll also rename the row to "desktop's own", since it isn't necessarily light.

The header comment needs to explain the extra runs. The CTest registration of the themed runs, with the variable set, probably belongs in the build files and still needs doing there.